The eight-channel de-interleave of 16-bit samples gives no sign of clipping, so nothing downstream can tell when a converter or a saturating filter is sitting at the 16-bit limits. I want a per-channel count of samples at 32767, -32767 or -32768, gathered during the same sweep that already converts the block, so clipping can be reported without a second pass over the data.

Today the eight-channel case of ippsSplitScaled_16s32f_D2L calls the active kernel's split8 with just the source, the destinations and chanLen, and the kernel only writes dst[k][i] = src[8i+k] / 32768. The cheapest place to count rail hits is inside that loop, since the kernel already has every sample loaded. So split8 gains a rails argument that it adds to, and every path (scalar and vector) has to implement it with identical counts. The vector paths count in 16-bit lanes, so one kernel call can hold at most 65535 frames per lane. Rather than widening the lanes, I keep the kernels simple and have a dsp-level wrapper feed them chunks of 65528 frames, a multiple of 8. It offsets each channel pointer by the chunk start and lets the counts pile up in the caller's array.

The D2L entry point goes through the same wrapper with a zeroed array and throws the counts away, so its output stays as it was. The test has to pin down several things. Counts must match a reference that includes 32767, -32767 and -32768 but excludes 32766 and -32766. The vector paths must add to the existing contents of rails rather than overwrite them. A length of 70001 must work, with one channel fully at the rail, so the count goes past what a 16-bit lane holds and spans chunks. The float output must still match the scalar path bit for bit, with the sentinels left untouched.